The platform tests are split more finely than they need to be. The version-record checks sit in two tests, and so do the embedded-resource checks. Each half rebuilds setup that its neighbour already has, and the damaged-image test even builds a second payload only to confirm it parses. The in-use test repeats, step by step, what its final delete already proves. I want each behaviour covered by one test that reads top to bottom, with no duplicated setup or redundant assertions. The sanitizer-backed bounds checks and the refusal cases must stay exactly as strict.

Today the version record is tested twice. FilesWithoutARecordOrWithBrokenHeadersHaveNone covers a plain text file and a header whose offset points to nearly the end of the 64-bit range, and FindVersionSection must refuse both. StringsAnswerQueriesAndRunawayStringsAreRefused then reads MFC42.DLL's version info and feeds a hand-made Block whose strings run past its end. The Block helper sits between the two tests. I want one test, OnlyWholeRecordsAreFoundAndTheirStringsAnswerQueries, so Block moves above it and keeps its own comment, and the first test's name becomes a sentence opening the comment that explains the sanitizer's role. None of the assertions change. The runaway-strings case still depends on ASan to catch any over-read, so that sentence has to survive the merge.

The embedded-resource pair is the one that needs care. RoundTripLookupAndStrings declares a Payload named payload and a parsed view named image. DamagedImagesAreRefusedWithAReason declares its own payload, and inside the flip loop it names the mutated byte vector image. Once the two bodies share a scope, both names collide. The second payload only checked that a good image finds IDT_APPFILE_1 before damage starts. The round-trip half already proves lookup works, so I drop that block rather than rename it. The loop variable becomes damaged. The bounds assertions must then compare the loaded bytes against damaged.data() and damaged.data() + damaged.size(), not against the outer image. The compiler might accept a stale reference here if the types happened to line up, so I will check every use inside the loop by hand. The trailer-claims-too-much case and the plain-bytes refusal stay as they are.

In FilesInUseCannotBeDeletedReplacedOrWritten I fold the host path straight into InUseLock::Hold. I also drop ASSERT_TRUE on the lock, both IsInUse checks, and the rewrite to "new" after release. Inside the scope, the failing delete, atomic write and "w+b" open, the working "rb" open and the unchanged content are all kept. After the scope the MoveFile-onto-itself refusal is kept, and the successful DeleteFile is what now shows the lock was released, so I mark it with a comment. After it, the second delete fails because the file is gone, and a folder still cannot be deleted as a file. One thing needs a look: with no assertion that Hold succeeded, a lock that silently fails would make the in-scope EXPECT_FALSEs fail noisily rather than abort. That is acceptable, because the failure would still be reported.

Other suites get the same treatment at the same time. The catalogue gap test takes over the fifteen-file limit by adding a file 15 that is installed and a file 16 that is not, and it expects counter 3 and a third progress string. ToHost's exact-spelling case joins the resolution test. The round-trip at the end of MapsHostPathsBelowTheDrive goes. The ToWindows case now uses a name with a space, "~krvn 1.tmp". Message-box checks read boxes.Texts() instead of Messages(), and a few ASSERT_TRUE(lock) lines go. I should confirm boxes is declared in those fixtures before relying on it.

I considered keeping separate tests and sharing setup through a fixture. The cases differ too much for that: one needs a temp dir, another a payload, another a host module. A fixture would mostly carry members that each test ignores. Merging, with a short comment heading each section, keeps the failure location readable through the assertion messages.

What the tests must still pin down is unchanged. Truncated or far-offset headers yield no section. Strings that overrun their block are refused without reading past it. Every single-byte flip of a resource blob either fails to parse or loads bytes within the damaged buffer. A held file resists delete, replace and write, can still be read, and frees up once the lock goes out of scope.